The menu tests that check a dish detail's send spell out the same setup inline: put the dish in the cart, skip the waiter login, tap the tile's picture. If the tile is missing, the test crashes instead of failing. The setup should be shared, and a missing tile should end in a clean assertion failure.

Right now DetailSendHandsOverToTheSendOrderScreen does the setup by hand. It calls addLine with the dish, sets cart().waiter_mode to "1", and taps tileOf(menu, code)->btnFoodInfo. tileOf can return nullptr, and that tap dereferences it straight away, so a grid that fails to show the dish takes down the whole run. More detail-send checks will probably need the same starting point, so I am making it a static step on the MainMenuTest fixture. The step returns the MenuFoodInfoViewCtl on top, or nullptr when the tile is absent or the detail did not open. The caller's ASSERT_NE then reports the failure cleanly. The header only needs a forward declaration of MenuFoodInfoViewCtl. The fixture source includes the real header for the qobject_cast.

I am also tightening what the test pins down for the from-main case, since the hand-over in MainMenuGridSource is being reworked alongside this. The send-order screen should use the Custom presentation style and cover the window. The menu should stay on screen behind it. Once the cart is cleared and the screen is dismissed, the menu's cart button should read "购物车是空的" and txtShopCartNum should be hidden. The PXZT request count should stay unchanged, because the menu never left the display. The other path still expects the menu to close back to the screen that opened it.